When a panel's window is active but no widget inside the panel has the focus, the first Tab moves the focus into the panel without showing the focus ring. The ring should appear on that first control, so keyboard users can see where they are.

FocusRing::eventFilter drops any event whose widget is not root_ and is not inside it, and it also drops events for ring_ itself. Tab and Shift+Tab are meant to turn the ring on at their key press, so that the FocusIn that follows shows it. When nothing inside the root has the focus, though, Qt delivers the key press to the top-level window. That window is an ancestor of root_, not a descendant, so the filter ignores the press. The FocusIn on the button then arrives without the keyboard flag, and the ring stays hidden.

I want to let one extra case through: a KeyPress whose target is root_->window(). Other events on the window still go unhandled, so a focus change or click elsewhere in the window is not treated as ours. Widening the ancestor test itself would pull in far too much. The test puts a button under a root inside a plain window, clears the focus, sends Tab to the window, and expects the button to get the focus and markedControl() to return it.